Several reader tests depend on fixed sleeps and short wall-clock limits, so on a loaded machine they either fail for no reason or pass without testing anything. The terminate test can call Terminate before the reader has reached its pending step. The replaced-readers test can let a reader go without it ever reading. Its order check also skips every line it cannot fully parse. The tests should instead wait for the state they actually depend on, fail clearly when that state never comes, and check the log against the exact stream that was sent.

Right now TerminatedReaderRunsNoPendingStep sends ZDA and GGA and then sleeps 200 ms, hoping the reader has by then blocked in its first step. If the machine is slow, Terminate lands while the reader is still reading. The test still passes because no step ran, but it proves nothing about cancelling a pending step. ScanningSkipsStepsUntilValidSentence has a similar gap. It pumps for at most 300 ms until AckOkCommand is 1, ignores the result, and then asserts that no steps ran. If the acknowledgement never arrives, the zero-step check is empty.

For the terminate test I want two facts before calling Terminate. First, the reader has processed the data. Second, it is parked waiting for the window thread. The reader writes a chunk to LogFile before it hands its step on, so I can open a temporary log and wait until the file size is non-zero. Then I find the thread named NMEAThread and wait until it is blocked in a futex call, using the blocked-thread helpers the console, socket and thread tests now share. That states the precondition directly instead of guessing at a duration. The temp file must be closed and unlinked at the end. For the scanning test I simply assert the PumpUntil result and use its default limit rather than 300 ms.

The Streamer writes into the pty master without blocking. On EAGAIN it sleeps 1 ms, which is a blind retry. Waiting in poll for POLLOUT with a 10 ms limit wakes it as soon as the line drains and still lets it notice stop_. More importantly, the toggling test sleeps 100 ms and then reads Text(), assuming the streamer has settled. I want an explicit Stop that sets stop_ and joins if the thread is still joinable. The destructor then becomes a call to Stop, and Text() afterwards holds every byte that reached the line. Both log tests call Stop before taking the stream.

ReplacedReadersNeverReadAtOnce gives each reader CheckSynchronize(2) and then terminates it, so many readers may never read a byte. The check then splits the log on "$GPTXT," and compares line numbers only for complete lines, silently skipping partial ones. That is weak in two ways: a reader that read nothing goes unnoticed, and an out-of-order fragment can hide among the skipped lines. Instead, each reader is pumped until the log grows past the previous reader's end. I record the file size after its join as that reader's boundary and fail with the reader's index if it logged nothing. Afterwards I cut the log at those boundaries into one part per reader. The log size must equal the last boundary. The parts are checked with OrderedSlices against the full stream. That helper is probably the one the toggling test already uses, but I still need to confirm its meaning fits here.

One edge case is the order of the "logged" check. I compute it before Terminate but assert it only after the join and CheckSynchronize(0). That way a failure still stops the reader cleanly instead of leaving a thread running. Gaps between parts stay allowed, because a new reader discards whatever is waiting in the port.

The console, socket and thread tests get the same treatment, swapping sleeps and elapsed-time limits for blocked-state waits. I should check that the thread-name lookup finds exactly one NMEAThread here and that the futex call set matches how the reader waits in Synchronize.